Opening a file can fail to find the default sound device when another thread of the player, such as the startup warm-up, the engine's early listing or the settings dialog, lists the audio devices at the same moment. Device listing and binding by name should not disturb each other across threads.

Today ListSoundDeviceNames, GetFriendlyNameFromDisplayName and the other places that call CategoryMonikers on the audio renderer category run without any coordination. A listing makes the platform write the devices' keys anew. So a bind by display name on one thread, or a second listing, can find the keys missing while another thread is mid-listing. The fix is one process-wide mutex behind a function declared in this header, LockDeviceKeys, returning a std::unique_lock. Every listing holds it from creating the enumerator to its last read, and every bind by name holds it too. I put the lock in a function with a function-local static mutex rather than a global object, so each caller gets it lazily without initialization-order trouble.

Every caller has to take it: the two helpers here, the warm-up's EnumerateAudioRenderers, and EnumAudioRenderers. The lock must not be taken twice in one chain. CategoryMonikers itself does not take it, so it stays callable from inside a held lock. The existing test's lister thread should now go through ListSoundDeviceNames so that it respects the lock. The mutex is not fair, so the lister sleeps briefly between listings and the open gets its turn. The test should confirm that the default device is still found while that listing keeps running.